The subnet admission code reaches straight into the mesh layer. Its public header pulls in the mesh session table, forward-declares mesh's rate limiter, entity index, record index and node tables, and the admission context carries the session table, binding table and both indexes. It also has a factory that builds itself from mesh's node tables. As a result, subnet cannot be built or reasoned about without mesh internals.

Subnet should depend only on what admission needs: a peer's session id and the ability to bind a requester to an entity. The admission rate limiter should live in the subnet layer as `AdmissionRateLimiter`. Admission behaviour must not change.

Today `AdmissionContext` holds `mesh::SessionTable`, `identity::IdentityBindingTable`, `mesh::EntityIndex` and `mesh::RecordIndex` directly, and `AdmissionContext::of_node` builds it from `mesh::NodeTables`. The task code uses these in two ways. `session_of` calls `with_read` on the session table to get `session_id()`. `bind_requester` takes the entity index's rebuild lock and looks up the current binding. If the requester is bound to a different subject, it returns false. Otherwise it calls `bind_proven`, returns false if that fails, and returns true straight away if the requester was already bound. Only a new binding goes on to `refresh_entity_index`, which takes the lock by move and purges the record index after releasing it. So subnet knows mesh's lock protocol and index layout, and that is the coupling I want gone.

Those two uses are the whole surface, so I'll put an abstract `AdmissionNode` in the subnet header with `session_id(peer)` and `bind_requester(requester, subject, session)`. The context will hold a `shared_ptr<AdmissionNode>` in place of those four pointers. This follows the pattern `AdmissionMessageSink` already sets for the session layer, so the context stays a bag of shared pointers plus one or two seams.

I considered two alternatives. Keeping the forward declarations still names mesh types in a subnet header. Passing `std::function` callbacks would scatter one conceptual dependency across fields and make the thread-safety contract harder to state. The mesh-side factory replaces `of_node`; the tests call it as `mesh::admission_context`, living next to the mesh implementation of the interface.

The interface has to keep the binding semantics exactly as they are:
- The first binding wins, and a conflict with another entity returns false, which `answer_presentation` maps to `identity_pin_conflict`.
- A failing `bind_proven` also returns false.
- Re-binding to the same subject records the session but does not rebuild the index.
- The record index purge still happens after the rebuild lock is released, never under it.

Since this lock handling moves behind the interface, the header's Locks comment should say that `bind_requester` owns the locking of the binding it makes, rather than describe the rebuild lock. The file comment also needs to name the node interface as the route to sessions and bindings, with only the challenge and admission tables still being the node's own. The other context fields (self, clock, epoch cell, authorities, floors, challenges, admitted, sink) are unchanged.

The rate limiter moves the same way. `dispatch_admission_event` takes `mesh::AdmissionRateLimiter&`, so it becomes `subnet::AdmissionRateLimiter`, with the header included from the subnet directory. The node tables header and anything else that includes the old mesh path needs updating; I'll grep for remaining uses of the old name. The task source drops its mesh includes and `<mutex>`, and `session_of` becomes a one-line forward to the node.

For tests:
- The fuzz harness and the admission tests switch to `mesh::admission_context`.
- The rate limiter tests (refill up to burst, capacity of tracked senders) drop the `mesh::` qualifier and should behave the same.
- Tests should pin down that a presentation from a requester already bound to another entity is refused with `identity_pin_conflict`, and that re-presenting for the same subject still succeeds.
- A first binding should be visible through the entity index afterwards, which shows the mesh implementation still refreshes it.
- A requester without a session should still get the same refusal as before, now that the lookup goes through the interface.